Searching and replacing can still split a double-byte character: a pattern that ends in a lone lead byte matches the first half of a character in the text, and StringReplace then cuts it apart. Separately, there is no simple way to strip or replace a set of single-byte characters, such as backslash or pipe, without also hitting trail bytes of double-byte characters.

TextFind already starts matches only on character boundaries of s, walking s by CharLength and testing TextMatchesAt at each position. What it does not check is where the match ends. Since sub is compared as s is walked, the only way a match can end inside a character of s is when sub's last byte is a lead byte standing alone, that is, ByteType reports it as single-byte while IsLeadByte is true. So "x\x83" matches the start of "xソ" and takes half of ソ. Rather than testing for a character boundary at i + sub.size() on every hit, I compute that flag once per call. With the flag set, a match counts only when it reaches the end of s, so "x\x83" still matches "x\x83" at 0. StringReplace probably goes through the same search and should then leave "xソ" alone. I also reword the AnsiFind comment to say a match ends on a character.

For the replacement helper I walk s by CharLength in a single pass. A character is replaced by with, or dropped when with is empty, only if it is one byte long and appears in chars. Calling StringReplace once per character would rescan the output and could hit characters that with itself brings in. The tests need to show that trail bytes 0x5C, 0x7C, 0x41 and 0x61 survive, and that empty input gives empty output.